When the program starts on a machine where no kitchen exists yet and the user answers "Отмена" to the first-start question, the main window still opens with every tab available, and each page then fails against a database that is not there. There is also no way to point the program at a kitchen kept in some other folder. Until a kitchen exists, the start page should offer to create an empty kitchen, create the sample canteen, or pick another folder, and the other pages should stay closed. Separately, the window should open fully on screen, title bar included, and it should be resizable.

Right now the decision "is there a kitchen?" happens only once, in kitchensetup::offerNewKitchen. It returns true when the user gave a data directory or when the database file exists, and otherwise it asks the user to choose among three options. If the user cancels, the window is built anyway. The constructor adds all the pages, hides only the start tab, and leaves every other tab enabled. The start page shows only the maintenance button. So a user who cancels can click into ingredients or costing and get failures, and has no way back to creating a kitchen short of restarting.

I want the missing-kitchen state to be something the window knows and shows. I'll pull the test out into kitchensetup::kitchenMissing, so the prompt and the window use the same rule. I'll also split the creation part into kitchensetup::createKitchen(dataDir, demo, prompts), so the window can call it directly without going through the three-way question again. The start page gets an offer panel with "Пустая кухня", "Образец столовой" and "Другая папка…", and these emit kitchenRequested(bool) and otherFolderRequested. In MainWindow, updateKitchenOffer shows the panel with the path, hides maintenance, and disables every tab except Start. It runs in the constructor and again after each action.

There is a trap in disabling tabs. While the hidden Start tab is current, enabling another tab can move QTabWidget to that tab, which would fire onPageChanged and try to open the base. So I block the tab widget's signals during the loop and put back the current index afterwards. The info page should show the data directory in use, so I keep a pointer to it, m_info, and update it here too, which also covers the case where the folder changes.

For "Другая папка…" I need a folder dialog that tests can script, so I add a FolderPrompt with a default FolderDialogPrompt and a setFolderPrompt override, following how UserPrompts already works. If the chosen folder already holds the database, it is the data directory itself. Otherwise the kitchen goes in its DATA subfolder, matching the layout the program finds on its own. I resolve with --data, but then clear givenByUser, because otherwise kitchenMissing would always say false and the offer would vanish over an empty folder. The lock has to follow the new directory. When a kitchen is there, I make sure the exchange directory exists, warning if that fails, and claim the kitchen. After creating a kitchen I also make sure of the exchange directory. Creation gets a wait cursor, and the method returns early if a kitchen already exists.

On placement: the fixed window flags leave out the maximize button and so act against resizing, so I drop them. showEvent runs before the window manager maps the window, so frameGeometry does not include the frame yet, and the old code could push the title bar off screen. The old code also subtracted 40 from the height only when it was shrinking. Instead I aim for 1280×700, bounded by the available area minus a title allowance and frame allowances, and expanded to the minimum size hint. I center it horizontally and put it a sixth of the way down vertically, allowing for the frame, and clamp the offsets at zero.

Tests should check the following. After a first start with no kitchen, the offer is visible and maintenance is hidden. The other tabs are disabled and the current page stays on Start. Creating a kitchen, or choosing a folder that holds one, enables the tabs and hides the offer. Choosing an empty folder sets its DATA subfolder as the data directory and keeps the offer showing.